When a dialog is centred on the main window and that window sits near a screen edge or in a corner, a larger dialog can extend past the screen, with its title bar sometimes out of reach. Centred forms should stay fully on the screen and still be centred where they fit. Dialogs should not need to be sized small just to avoid this.

Right now CenterOn works out the centred position from the outer rectangle and the form's frame geometry and moves the form there. It never checks the screen, so a form bigger than a main window placed in a corner is pushed off the edges. TDlgFarbschema works around this by keeping its height low, and a comment says so. I want to fix the cause. After computing the centred point, I look up the screen at the centre of the outer rectangle and clamp the point into that screen's availableGeometry. The clamp to the right and bottom edges comes first, then the clamp to left and top wins. If the form is larger than the area, its title bar stays visible. If no screen is found, the plain centred position stays.

With that in place, the workaround in TDlgFarbschema and its comment can go, and the dialog can be taller. The test sets the form's size to half the available width by the available height minus 20. It moves the main window to the top-left corner and then to the bottom-right corner, checks that the frame geometry stays inside the area each time, and then checks that a centred main window still gets a form centred within one pixel.